The report source files each repeat `using namespace SecoesRelatorio;` inside their `Preparar` functions, while the other `BlocosRelatorio` helpers are imported once at file scope. Make the namespace import consistent across report files, so that every function in a file can use the section helpers without redeclaring the import.

Right now every `Preparar` implementation opens with a function-local `using namespace SecoesRelatorio;`. In this file that happens twice, in `TfrmRelListagemAreaNegocio::Preparar` and in `RelatorioListagemTitular::Preparar`. Meanwhile `campo` and `textoCrescente` come in through file-scope using-declarations just below the global form pointers. So the section helpers are visible only inside those two bodies. Any helper I move out of `Preparar` would need the directive again.

I am putting one `using namespace SecoesRelatorio;` next to the `BlocosRelatorio` declarations and dropping the local copies. I am doing the same in the sibling report files: risk, lots, properties, titular, activities and SuperRopa. This is a .cpp file, so the wider scope does not leak into headers.

The risk is ambiguity. A name in SecoesRelatorio could collide with file-level names such as `campo` or `textoCrescente`, or with members of the classes here. Widening the scope could also make an unqualified call resolve differently. I still need to check that each file builds cleanly. Behaviour should not change, so the existing report output is what a test should pin down.